When players can't write in the program's folder, for example a package installed for everyone or a read-only image, the word list can't be saved. Each player should then keep a list of their own in the XDG data folder. The tests must keep every such file inside the test's own folders and never touch the real home.

Today GameRun builds a fresh program folder per test and refuses to start if the settings path lands anywhere else. The program is about to fall back to the player's data folder, resolved from XDG_DATA_HOME or HOME, and a relative XDG_DATA_HOME is to be ignored. With only that one folder, a test run could therefore write into the developer's real home. So the fixture needs a second temporary folder that stands in for the player's home. GameRun sets HOME to it, unsets XDG_DATA_HOME, and makes it the current directory, so that any relative path also resolves inside the test. The fatal check should also cover this folder being valid and the directory change succeeding.

Some tests lock the program folder, so teardown has to restore owner permissions on it before the temporary folder is removed. It should also move the current directory back to the temp path. Probably the settings path check should now use programFile. The new data-driven test should pin down each case: an open folder, a locked one with no list, a writable shared list, a read-only list copied over, an absolute or relative XDG_DATA_HOME, and no home at all.